Every lookup of a filter device by name first opens the admin node, even when the lookup would succeed. That costs an extra open on the common path. Lookups should go straight to the driver. Only when a lookup fails should the error say whether the driver is unreachable (with the hint to load qnbf or use --emulator) or the device does not exist.

FindFilterMinor opens an AdminNode in its own scope and checks admin.ok() before it does anything else. Only after that does it strip the path down to the name after the last slash and call get_qnbf_dev_info with QN_LOOKUP_BY_NAME. So a successful lookup always pays for an admin open that it does not need. The check exists only to pick the right error text: the "cannot reach the filter driver through kQnbfAdminNode" message with strerror(open_errno()), or "no filter device ... (kzvol devices lists them)".

I'll turn this around. I try get_qnbf_dev_info first and return the minor on success. Only on failure do I open AdminNode to find out why, and choose between the same two messages. Both texts, the out-parameters and the bool result stay the same, so callers should not notice the change.

One edge case: the driver could disappear between the lookup and the admin open. In that case the error just reports whatever state it finds at that moment, which is fine.

Tests should pin down three things. A present device returns its minor. An unknown name gives the "no filter device" text. A missing driver still gives the "cannot reach" text with the errno reason.